The store compares key and value names with SQLite's NOCASE, which folds only ASCII letters, so "Café" and "CAFÉ" end up as two keys or values where the Windows registry sees one. Names should compare the way the registry compares them. Stores that already exist must keep working: a writable one should be brought forward on open, with names that now collide folded together as the registry would have kept them. A read-only old store should still open. A store written by a newer program should be refused with a clear message rather than misread.

Today the keys and vals tables declare their name columns COLLATE NOCASE, and the UNIQUE(parent, name) and UNIQUE(key, name) constraints lean on that. NOCASE folds ASCII letters only, while the project already has FoldName for registry-style folding. Lookups, uniqueness and enumeration therefore disagree with the registry for any non-ASCII letter. The store also has no notion of its own version, so nothing can tell an old layout from a new one.

The fix is to give the columns a collation that folds with FoldName. I'll call it REGNAME and register it through RegisterNameCollation on every connection. SQLite refuses to prepare statements that need a collation it does not know, so registration has to happen everywhere a connection is made. That means ConfigureStoreConnection (first, before the page size and journal settings), Database::Open, and any test that opens its own connection to the store file. To tell layouts apart I'll use PRAGMA user_version. Version 0 means a store from before versioning, version 1 is the REGNAME layout, and kStoreVersion records the current one.

SQLite cannot change a column's collation in place, so migrating a version-0 store means copying rows into keys_v1 and vals_v1, then dropping the old tables and renaming. Copying is also where collisions show up. Keys go in ORDER BY id, which puts each parent before its children. INSERT OR IGNORE keeps the first key of a name, and on a miss an UPDATE ... RETURNING id ORs the later key's flags into the surviving row and gives me its id. A map from old id to survivor id then reroutes the later key's children and values. A survivor's id is always a real keys_v1 row, so one lookup is enough. If the update finds nothing, the store is inconsistent, and I answer SQLITE_CORRUPT. Values use ON CONFLICT DO UPDATE of type and data only. The later write wins, as it would in the registry, and the earlier row id, and so its enumeration position, is kept.

Key ids must never be reused. The renamed AUTOINCREMENT table's sequence would only reflect the ids copied into it. If the old sequence was higher because of deleted keys, that gap would reopen. So I read the old seq first and set the new one to max(seq, old) afterwards.

SetUpStoreTables wraps all of this inside the caller's write transaction. It reads the version and leaves a newer store untouched. It migrates only when the version is 0 and a keys table exists; a brand-new file simply gets its tables. It then runs StoreSchemaSql and stamps user_version. OpenStore calls it in place of the bare schema exec and turns a too-new version into kErrorBadDb with a message naming both versions. A read-only open only reads the version. An old read-only store keeps its NOCASE columns and is read as that version compared names, since it cannot be rewritten.

Tests should build a version-0 store with colliding names such as "Café" and "CAFÉ". After opening, they should check that the keys merged and their flags are the union, that children and values of the later key moved to the survivor, that a duplicate value took the later data at the earlier position, that new keys get ids above the old sequence, and that user_version is 1. They should also check that a store stamped above kStoreVersion is refused, and that a read-only version-0 store still opens. Fixtures that open raw connections need to register the collation.